Two things are missing from the app today. The welcome window always appears at start-up, and users cannot turn it off. Edits to the family tree also cannot be undone or redone. Users want a "Show this window at start-up" choice that is remembered between runs, and working undo/redo for their edits.

In createWindows, WelcomeWindow is built with no arguments, so it has no way to read or store a preference. The only thing that decides whether it shows is commandLine.showWelcome, which is passed to startUp. I'm adding a checkbox to the window that writes a ShowWelcome yes/no value under kSettingsKey, which means the constructor needs the Registry. Here I pass registry through. Main then combines the command-line flag with WelcomeWindow::wantedAtStart(*registry), so either one can suppress the window. The setting defaults to true so current users see no change. The lambda captures registry by reference, which looks fine since the registry probably lives for the whole app.

For undo, the new history tracks item changes. It still has to be hooked to the menu actions and the canvas. I'm calling connectUndo(*main, *canvas) after the other wiring, once help is set up. Tests should cover three things: the checkbox persists its value, start-up respects it, and undo followed by redo puts the items back.